The update folder under the download path is emptied and refilled in place on every download. While that happens, a maintenance tool, or another start of the application, can find an "update" folder that is only half made: some files are written, the delete list is missing, or an old staging is gone before the new one is complete. A staged file's path could also collide with the staging's own layout. Staging should show up under "update" only when it is complete, replacing an earlier one in a single step. Large releases should also not need to be held in memory as whole files.

Right now Prepare sets the staging folder to the download path plus "update" and creates it. If the folder already exists, Prepare deletes it with DeleteDirectory and creates it again. StageFolders and StageFile then write straight into that folder: StageFile writes item.data through WriteFileBelow, computes the SHA-1 of the target and unlinks the file on a mismatch. All of this happens under the name a tool reads from. An interrupted or failed start leaves a partial "update" behind. A tool that looks at it mid-build sees a mix of old nothing and new something. The earlier staging is destroyed before the new one has proven it can be built.

I want a build-then-rename scheme. Prepare first sweeps away leftover "update.part-*" folders left by starts that stopped partway or by earlier publications. It does this with opendir/readdir and std::filesystem::remove_all, which does not follow links. That sweep is only sound because the caller holds the update lock, so nobody else is building one at the moment. I still need to check that the lock helper is taken before Prepare in every entry point that stages. Prepare then makes a fresh private folder with mkdtemp on "update.part-XXXXXX" and chmods it to 0755, since mkdtemp creates it 0700. It records that folder as `work`, rebuilt from the six-character suffix. The system subfolder and the delete list go into work, and so do all later writes. `folder` stays "update" and is used in messages, because that is where the tool will find the files.

Publish does the swap. I use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, meaning an earlier staging is there, I fall back to RENAME_EXCHANGE. That puts the new one in place atomically, and the old one lands under the private name, where DeleteDirectory removes it. A plain rename can't replace a non-empty directory, and deleting the old one first reopens the gap I'm closing, so exchange is the right primitive. If the delete fails, I clear `work` and report the error. The new staging is already published at that point, and the next Prepare sweep removes the leftover anyway.

For memory, I split StageFile into a common Stage that takes a fill callback writing to an fd. The callback is passed to WriteFileBelow, which probably needs a matching overload. The digest check stays afterwards, on the written path. StageFile becomes a thin wrapper around WriteAllBytes. The new StageEntry extracts a zip entry up to `limit` straight into the fd and counts `written`. ZipError is caught inside the callback so the write fails cleanly, and then rethrown so the request reports an archive failure rather than a disk failure. Folders now have to exist before files, so the download entry point calls StageFolders earlier.

I also reject entries whose path falls within the staging's own layout, through IsStagingLayoutPath, both in StageFolders and in Stage. The list reader rejects them too, but this keeps the staging self-consistent on its own.

Tests should pin down several things. Leftover part folders are removed and a symlink inside one is not followed. Before Publish, "update" does not exist or still holds the old content. After Publish it holds the new content, and no part folder remains. A hash mismatch removes the file from work. A damaged archive entry surfaces as ZipError while `written` reflects what was written. Layout-colliding paths fail with 8029.